The in-game HUD is laid out in raw window pixels, so it looks different depending on the window. In a 1600 x 900 window the meter bar, its label, skill icons and the minimap all come out smaller and shifted compared with a 1920 x 1080 screen, and resizing rescales the layer relative to whatever size it had before rather than to a fixed reference. The HUD should be designed once for a 1920 x 1080 screen and scaled to fit any window, so it keeps the same proportions everywhere. The HUD tests must be updated to expect these design-based positions.

Today `GameScene` creates its HUD layer with `AddComponent<GUILayer>(1.0f, 1.0f)`, and that layer reports its size as the window's pixels. In the test setup that is 1600 x 900. The player interface tests depend on this directly. The meter label is expected at 1600 × 0.5 + 200 + 50 = 1050 across and (1 − 0.05) × 900 − 30 = 825 down. The skill icon's ready marker, 60 pixels from the centre at 90 degrees, lands at 60 / 1600 + 0.5 = 0.5375. Pixel offsets and sizes taken from the settings therefore cover a different share of the screen at every resolution. The current resize rule, which scales by the larger ratio to the previous size, does not anchor anything to a fixed design.

I plan to give `GUILayer` a layout that follows the 1080 design. Its scale is worked out from the new size alone: the tighter of width / 1920 and height / 1080. The layer then reports its size in layout units. At 16:9 that size is exactly 1920 x 1080. On other aspect ratios the tighter direction keeps the design's extent and the other direction grows. I want this as an opt-in layout rather than a change to every layer. Some callers really do want texture pixels, such as the bar widget test that checks the 1600-pixel worked position, so plain layers should keep a scale of 1. Adding it as a choice next to the existing kind avoids breaking those callers. The text drawing also has to take positions and type sizes in layout units when it is given a scale, so that labels line up with the textures.

Edge cases live in the non-16:9 and very small windows. 1920 x 1200 should keep scale 1 and report 1920 x 1200. 1280 x 1024 should give scale 2/3 and a height of 1536 units. 256 x 128 should give scale 128/1080 and a width of 2160 units. The text texture, render pass viewport and Direct2D target still have to follow the real window pixels for both kinds of layer.

In this file, the HUD layer size assertions become 1920 x 1080. The meter label moves to 1920 × 0.5 + 250 = 1210 and (1 − 0.05) × 1080 − 30 = 996. The marker becomes 60 / 1920 + 0.5 = 0.53125. The comments need to say that the 1600 x 900 window holds the 1920 x 1080 design. The minimap expectations and the bar widget test also need updating, since they read the same layer.